Every render tool repeats the same few lines in main: it picks the output folder (the one named on the command line, or "renders" beside the bin folder), creates it, and reports a failure. These copies can drift apart, so this should live in one shared place.

Today each tool's main takes line.folder, falls back to applicationDirPath() plus "/../renders", calls QDir().mkpath and prints "Cannot create the folder …" to stderr before returning 1. The copies already differ slightly, since one builds the fallback with QStringLiteral and the others use the u""_s literal. The command line is parsed by RenderToolCommandLine in every tool, so the folder logic belongs there too. I'll give it a const member that returns std::optional<QString>: the path when it exists or could be made, nothing after printing the reason. Each main keeps its own "return 1" and binds folder to the value.

That moves the QDir and QCoreApplication includes into the command-line source. Each tool that no longer uses QDir or fprintf can drop those includes, but I need to check every file for other uses first. A test should pin down three things. With no folder given, the result is "renders" beside the bin folder. A named folder that doesn't exist gets created. A path that can't be created returns nothing and writes the message to stderr.